The OPC library holds on to a raw pointer to each subscription's and group's callback context. Suppose a handler reached from one of the library's deliveries removes a subscription or group, for example by removing a signal during a group update. A later delivery in the same pass, or one still in flight from the library's threads, then dereferences memory that is already freed. A delivery that arrives after its subscription or group is gone should simply find nothing and do nothing. This matters because handlers legitimately tear down items and the whole application must not crash.

Today SignalAdd and GroupAdd each create a context in a shared_ptr, keep it in signals_ or groups_, and pass context.get() to the library as the callback's void pointer. Trampoline and GroupContext::Call turn that pointer back into the struct and call weak_from_this() on it. The weak_ptr part only protects the hop to the UI thread: once OnUiThread's lambda runs, weak.lock() fails if the context died. The first step still dereferences the raw address. If the context has already been freed, weak_from_this() reads a dead object. That is undefined behaviour before any weak_ptr check can help.

The problem comes from handlers. The fake library's FakeDeliverGroup now collects the signal handles first and looks each one up as its turn comes, because a callback may remove subscriptions. So removal during a delivery is expected. Once the library keeps delivering for a handle removed a moment ago, or a thread delivery races with removal, the library still holds an address we have freed.

One alternative is to give the library a heap-allocated weak_ptr instead of the object's own address. But then I must decide when to free that weak_ptr, and it has the same problem one level down. The library may still call with it after removal. What I choose instead is to give the library an opaque integer key, never an address. A process-wide table maps key to weak_ptr<C> and is guarded by a mutex, because deliveries may come from the library's threads. Trampoline and Call resolve the key through Find. An unknown key yields an empty weak_ptr, and that is already handled downstream because lock() fails. Keys come from a monotonically increasing counter, so a freed key is never reused for a new context while a stale delivery can still hit it. I'll make the table a template, TContextKeys, with one instance per context type, and drop enable_shared_from_this since it is no longer needed.

Lifetime of the table itself is an edge case. A binding held in a static could destroy its contexts during static destruction, after a function-local static table has already died. So KeysOf allocates the table with new and never frees it. Each context's destructor calls Leave(key), so entries go away exactly when the last owning shared_ptr does. The context registers itself right after construction and before the library call. If TQ_OPC_CALL throws, the local shared_ptr dies, the destructor removes the key, and nothing leaks. Between Find and the queued lambda the weak_ptr may expire; that is fine. Find returns a copy taken under the lock, so the caller never touches the map unlocked.

Other parts of the project have to cope with handlers that free their owner. The OPC item gains an alive token and Outlives so that callers can tell whether a handler freed the item mid-call. The fake library's delivery loop has to stop iterating a map that callbacks mutate. Those are separate fixes in the same spirit, and I'll check that the item manager's use of Outlives lines up with this.

A test should go through the fake library. Add a group with two signals whose first signal's handler removes the second signal, or the group itself, then call FakeDeliverGroup both inline and from a thread. It should pin down that no freed context is touched, which a sanitizer build will show. It should also pin down that the removed signal's handler never runs, while the surviving handlers and the before and after group callbacks still fire in order.